The TCP link to the processor does not keep its threading promise. The header says status changes arrive on the worker thread, yet a send that fails or runs out of budget, and a close() from the application, shut the socket and report LINK_CLOSED on the calling thread. The owner resets its state on such reports, so that reset can race with the worker still delivering data. I want every on_data and on_status call (except LINK_GONE from the destructor) made on the worker. Send and close should behave as documented from any thread, including a send issued from inside on_data.

Today tcQTcpThrd spins in pump(), and the worker polls raw sockets with a WakePipe to be woken. open() is one connect or listen-and-accept attempt. close() shuts the data socket and reports LINK_CLOSED wherever it is called. send() loops under m_sendLock against a budget and, on error or a spent budget, closes the link itself, so that report lands on the sending thread. Two locks guard the socket handles: a recursive m_lock for open and close, and m_ioLock for each use. They keep the fds consistent, but they do not control which thread the owner hears from. That is the real fault: the owner resets what it keeps for a link on LINK_CLOSED, and it can do so on a thread other than the one feeding it data.

Adding more locking would not fix this, because the report would still happen on the wrong thread. The cleaner route is to give the worker sole ownership of the sockets and make it the only reporter. The shared worker class is becoming an event-loop worker, with post, call and an anchor object, and the meter receiver is moving onto it as well. So I will rebuild the transport on Qt sockets and timers living on that loop. The pump, the fd juggling, open(), receive() and the poll-based waits all go. The variants instead provide setUp, tearDown, attempt and linkEnded. The client schedules its connect wait and retry pause on one single-shot timer, and so does the server for its peer wait and rebind pause.

send() is the hard part. From another thread, I hand the worker a request through a small mailbox: m_mailLock, a condition variable, and a request with a deadline and a Queued, Writing or Done state. The sender then waits for the outcome, and m_sendLock still admits one such sender at a time. On the worker itself, the meter acknowledgement sent from on_data must not wait on its own loop. There the bytes are queued at once and a budget timer watches them from the loop. In both cases, a spent budget returns what went out and asks the worker to end the link, so a cut frame is never passed off as whole.

Several edge cases need care. A request to end a link must not end a newer one, so each link gets a generation number and hangUp or a failed send names the generation it meant. The client does the same with its attempt counter, so a late connected or failed signal from an abandoned attempt is ignored. If the worker is stopping while a sender waits, the request must be finished with -1 rather than left hanging, and m_accepting gates new requests. close() from another thread waits until the worker has ended the link. Called on the worker, inside a callback, it can only ask. Retry pacing uses precise timers, since the spacing between attempts is a promise.

The header no longer needs socket_wait.h or memory. It gains forward declarations of the Qt classes and condition_variable. boundPort stays 0 until a listener has been bound. Anything that called open(), receive() or stopping() directly, probably tests, needs a look.

Tests should pin down the following. Every on_data and on_status call is made on the worker thread. A failed or cut send yields LINK_CLOSED from the worker, and a cut send returns the partial count. A send from inside on_data completes without deadlock. close() from another thread returns only after LINK_CLOSED has been reported, and the link then comes back. A stale hangUp leaves a newer link alone. LINK_GONE is reported exactly once, from the destructor, after the worker has ended.